The fuzz harness for the host side of the Garmin serial link only feeds arbitrary bytes to packet reception. It checks that nothing is written past a packet buffer and that transfers leave consistent state. Nothing checks that well-formed packets are actually decoded correctly. A receive path that mangled every valid packet, or acknowledged packets the wrong number of times, would pass. I want the harness to also frame its input as intact packets and require each one to come out with the same ID and data, acknowledged exactly once, with no bytes left unread. The header comment should also state the protocol-table byte count correctly.

Today the entry point picks one of eight actions from the first byte (`in.Byte() % 8`) and builds a protocol table from the following input. It opens a memory port, installs the table and hands the rest of the input to the line through `PlugLine`. Every action then runs on raw, mostly malformed traffic. That is good for finding overruns, but it says nothing about correctness: the harness never states what a valid frame should decode to. I'll add a ninth action that builds a wire image from the input and checks what `ReceiveData` returns. The header comment still says "next five" for the protocol table. It should say six, because `ChooseProtocols` probably reads six bytes; I'll confirm that when I touch it.

For the framing I'll write a small encoder in the harness itself rather than calling `GarminDevice::SendPacket`. If a DLE-stuffing or checksum mistake sat in shared code, encoding and decoding would agree and the check would prove nothing. The encoder writes DLE, the ID, the size and the data, then a checksum that makes id + size + data + checksum sum to zero mod 256, then DLE ETX. The size, every data byte and the checksum get doubled when they equal 0x10. The ID byte does not.

Some inputs can't be valid packets, so the input has to be shaped. An ID of DLE or ETX can't begin a frame, so I flip those with 0x40. A zero-length packet looks the same as silence, so the loop stops as soon as `Take` returns nothing. The length comes from one input byte, so a packet carries at most 255 data bytes. I need to confirm that `kPacketBufferSize` holds that much. The data pointers point into the fuzz input, which lives for the whole call, so storing them is fine.

For acknowledgements, I expect the host to answer each packet with DLE, 6, 2, the packet ID, 0, a checksum, DLE, ETX. That is eight bytes, or nine when the checksum byte is 0x10 and gets stuffed. I'll compute the expected total as packets are framed and compare it with `LineBytesWritten` afterwards. That catches both a missing ack and a duplicated one.

After feeding the whole wire image, I call `ReceiveData` once per sent packet. Each result must match the sent size, `LastPacketId` and the data bytes. Then `LineBytesLeft` must be zero, which shows the receiver consumed exactly the frames and did not stop early. This relies on line helpers that report bytes left and bytes written. They may need adding to the harness support code, so I'll check. Before returning I'll plug an empty line so no state carries over, and the action skips the document-based path.

The test should pin down four things. Every intact packet comes out byte-for-byte unchanged with its ID. Stuffed bytes in the size, the data and the checksum round-trip correctly. Exactly one acknowledgement of the right length goes out per packet. Nothing remains unread on the line.